Each row of the patient's material matrix (y and z fixed) currently records only its longest stretch without outside air. The dose voxel loops can therefore skip the matrix only when a block row falls entirely inside that stretch. Block rows that lie wholly before a row's first outside-air voxel, or wholly after its last, still read voxel by voxel, and this is a common case for a body surrounded by air. I want each matrix row to also report the x indices of its first and last outside-air voxel, alongside the air-free stretch. Rows without outside air should say so plainly, so more lookups can be skipped.

Today the patient model builds one entry per matrix row, ordered j + ny·k, holding the longest run of voxels without outside air. It finds this with repeated find_if calls over a contiguous slice and assumes x is the fastest index. The air map's comment says that a block row reads no matrix voxel if all its voxels fall within that stretch. That is the only shortcut available. A row whose outside air sits only at its ends, with the block lying beyond the last air voxel, gets no benefit, even though the answer there is just as certain.

The missing information is where the outside air lies in the row. Knowing the first and last x index of outside air lets the map answer "no air here" for any range outside that span, as well as for any range inside the free stretch. I'll replace the per-row stretch with a richer per-row record, OutsideAirAlongX, reached by outsideAirAlongX(y, z). It holds first, last, freeFirst and freeLast. The old RowStretch and airFreeStretch go away rather than living alongside it, since one record per row serves both questions.

In the constructor I'll stop assuming x-fastest contiguity and step through the grid's strides. Most rows hold no outside air at all. So I first do one cheap pass that ORs the test over four voxels at a time, and only scan inward from both ends when something is found. A row with no air gets first = nx and last = −1, with the free stretch covering 0 to nx−1. A test of first > last then means "none", and the map's mayHoldOutsideAir can return false at once. The free stretch still has to be the longest one, and the first of equals on a tie. That includes a stretch that sits before the first air voxel rather than between air voxels. A row like water, water, air, bone, air, water must give 0 to 1. An all-air row must still give an empty stretch, 0 to −1. A single bone at the very end after air must give 5 to 5.

Elsewhere, the air map gains a query that uses both pieces of information. The old comment there about reading no voxel for rows within the stretch no longer describes the mechanism, so I'll drop it. Any other caller of airFreeStretch probably needs a look and has to move to the new accessor.

The tests should pin down first and last directly. For layered phantoms, every row of the 4×4 cross-section should report the same x span: air at both ends gives 0 to 3, two interior air layers give 1 to 2, and air only at the end gives 3 to 3. For the "none" case and locality, I'll use a 5×3×2 water block with a single air voxel at x=2, y=1, z=1. Only that row should report 2 to 2; every other row must report first greater than last. That also checks that rows are indexed by y and z correctly, not transposed.

The existing stretch test moves to the new record's freeFirst and freeLast. The case list gains the leading-stretch row. All-air rows keep checking that freeLast is below freeFirst. The test file needs algorithm for fill_n.